The named-pipe reader handles its stop signal with its own self-pipe. It creates the pipe, writes a wake byte while retrying on interruption, and closes three descriptors. The new SD card watcher thread needs the same wake-a-blocked-select mechanism, and copying that code would leave two versions to keep in step. The reader should keep its behaviour exactly: stop() ends the thread at once and every descriptor is released. It should just stop carrying private plumbing that other threads also need.

Right now FifoReader holds an int pair m_stop. open() fills it with pipe2 using O_CLOEXEC and O_NONBLOCK. stop() writes one 'q' byte to the write end, retrying on EINTR. closeAll() closes m_fd and both stop ends. run() adds the read end to the select set and returns as soon as that end is readable. The new SD card thread has to block in select on its device descriptors and be stoppable the same way, and it already calls m_stop.open(), wake(), close() and readFd(). So I'm moving the pipe into a small StopPipe type in stoppipe.h and having FifoReader use it, rather than keeping the raw array here and repeating the logic there.

StopPipe has to preserve what the raw code guaranteed. open() reports failure so the reader still calls closeAll() and returns false. wake() must do nothing when the pipe was never opened, as the old check on m_stop[1] >= 0 did. close() must be safe to call twice, since stop() runs closeAll() after wait(). The pipe should stay non-blocking, so a wake on a full pipe can't hang. readFd() is read each time round the select loop, which works as long as it stays stable while running. The header swaps the array for the member and includes the new header. A test should check that stop() returns promptly while run() is parked in select with no data, and that stop() is harmless on a reader whose open() failed or never ran.